The code for taking in the later picture sheets is awkward to follow. A private helper sits in an anonymous namespace and is wrapped by a public function that only forwards to it. The wanted outcome is one named routine that both callers use, with unchanged behaviour, so the code is simpler to read and maintain.

Today `takeIn` sits in an anonymous namespace and does the real work. It moves `g.laterSheets` out, then hands each sheet to its surface through `thread.take`, and ends the program with `fatalError` and `pictureMessage` on the first sheet that fails. `awaitSheets` is a public one-liner that only calls `takeIn`. `sheetsAfterFrame` calls `takeIn` directly once `thread.done()` is true after starting the thread. Two names for one job is pure indirection. I will give the body to `awaitSheets` itself, drop the namespace, and have `sheetsAfterFrame` call `awaitSheets`.

`awaitSheets` must be defined before `sheetsAfterFrame`, which its new place guarantees. The function still takes `g.laterSheets` by move, so a second call after it has run would find that pointer empty. That is the same as now. Behaviour does not change, so the existing tests should still pass. A check that a failing sheet still ends the program with the first failure's message would pin it down.